Wherever a `FontSpec` is built and handed to `sceneFont`, the variable is called `spec`. The name only repeats the type and hides the variable's role: it is the font being asked for, not the `QFont` that comes back. Give these variables a name that says what they mean, with layout and rendering unchanged.

Today `sceneFont` takes `const FontSpec& spec` and builds a `QFont` from it: a family from `fontFamily(name, bold)`, a pixel size of `size * kTwipsPerPoint` clamped to at least 1, bold, and no hinting. `Label::captionFits`, `Chart::setColumns` and `MathLine::relayout` each copy a font into a local `spec`, set or shrink its `size`, and pass it in. In `relayout` the shrink loop makes this worst, because `spec.size` changes on every pass and the name gives no hint that it is a trial request. I am renaming it to `wanted`, which reads as the request and sets it apart from the resulting `QFont` (`m_font`) and the `QFontMetricsF` built from it (`metrics`). Renaming the type instead would reach far beyond these spots.

This is purely a rename. The header declaration's parameter name changes to match the definition. I still need to check that `wanted` does not shadow any member or other name in those functions. No new test is needed. Existing layout and fitting tests should pass as they are, and the fitted sizes and caption choices must not change.